When the PCM calculation meets a booking whose product type group has no matching product type calc setting, it only writes a note with the booking's caption and then stamps the booking with the calc pass anyway. The result is lost: it is marked done, but it was never settled. Such bookings should stay open so that a later pass settles them once the configuration is fixed. The log entry should be a warning that also names the product type group. Separately, share-based results should come out in the contract's own currency.

Today NWMCalcClientCalcItems0Execute opens the bookings and hands them to GroupBookingsByProductType, which sorts each one into the list of every product type whose settings match. It then calls SettleProductBookings and loops over every booking record, writing the current CalcPass into calcpassid on pcm_bookings. When no setting matches, the grouping only calls WriteCalcLog with IDS_NOTYPE and the item caption. Nothing is settled for that booking, yet the marking loop still stamps it. The next pass therefore treats it as consumed, and the amount silently disappears.

The grouping step is the one that knows which bookings went unmatched, so I have it return the set of their ids. It keeps the list as an out parameter, as before. The marking loop in the caller skips any id in that set, so those rows keep an empty calcpassid and are picked up again later. I considered marking them with a special value or deleting them, but either one loses the booking or invents new state. Simply leaving them untouched is what "settle once the configuration is mended" needs. A short comment at the skip explains the intent. The exception path near the end of the grouping, the IDS_NOSETTINGS throw, stays as it is. The function now ends by returning the set.

The log message has to tell the user what to fix, and the item caption alone does not say which product type group lacks a setting. Inside the loop I already have the booking's group id. I look up descr in nwm_producttypegroups for that id and fall back to the plain number when no row exists, so the message never comes out blank. I write it through Engine().Do_WriteLog as ltWarning rather than WriteCalcLog, because a booking left open is something the user should notice and act on, not a routine line. IDS_NOTYPE now takes two arguments, the caption and the group name. Its text in the string resources needs checking and probably a second placeholder. The header declaration must also change to return QSet<qint64>.

In SettleBooking, share mode computes the contract's share of contracts->Get_TotalSum(false), weighted by shares and the booking percent. That total probably does not come out in the contract's own currency when contracts differ, while the other branch, based on Get_OrigAmount, is already per contract. I wrap the share-mode figure in InContractCurrency from trading/shared/ContractCurrency.h, passing CurrenciesPlugin, the contract list and the contract, and add the include. The conversion applies only when total shares are above zero, as before.

Edge cases: a booking id appears at most once in the record set, so a set is enough. A booking that matches several product types is not unmatched and is marked as usual. If every booking is unmatched, the pass settles nothing and marks nothing, which is correct. The lookup runs once per unmatched booking. That is acceptable, because these cases should be rare and fixed quickly.

Tests should create a booking with a group that has no calc setting and run a pass. They should assert that calcpassid stays empty for that booking while the matched bookings get the pass. The log should hold a warning naming the group's descr. After a matching setting is added, a second pass should settle the booking and stamp it. A share-mode case with a contract in a foreign currency should check that the result is converted.